The notification dispatch keeps its own table of the nine reporting object types. Each entry hands it per-type accessor functions for notification class, notify type, status flags, acked transitions, name, present value and limits. As a result the multi-state output module, like its siblings, exports thin wrappers whose only job is to feed that table, plus a present-value query with an output parameter. The dispatch should reach reporting objects through their shared family and list instead. The per-type surface should shrink to what the objects actually need.

Today the MSO module exports MSO_NotificationClass_Read, MSO_NotifyType_Read, MSO_StatusFlag_Read and MSO_AckedTransitions_Write. Each is a one-line forward to the matching IOV_ call with MS_IOV_Family() and &MSO_Tail. MSO_PresentValue_Read wraps MSO_PresentValue_Get with an instance-validity check and an out-parameter. The header says the four accessors exist for "the notification dispatch and the alarm services". In the dispatch they are wired into a SenderType table with one entry per type.

The dispatch is moving to a much smaller Sender record holding an IOV_Family pointer and a list head, looked up by object type. Once it has those, it can call the IOV_ functions directly, so the per-type forwards become dead weight. I'm dropping them here and in MSI and MSV together, since all three are the same pattern. I'm also dropping MSO_PresentValue_Read. I still need to grep for callers of MSO_PresentValue_Read, probably in the program or interpreter side, and for the alarm services. Any caller has to switch to MSO_PresentValue_Get after checking MSO_Valid_Instance itself, or to the family-based path. MSO_Ack_Function stays exported, and its header comment changes to say the object-type table registers it by family.

The existing behaviour to preserve is subtle. MSO_PresentValue_Get returns 0 when the value is unreadable, so any replacement for the removed read must keep the unknown-instance check explicit. A test should drive a multi-state output through an alarm and acknowledge it via the dispatch. It should confirm the notification class, notify type, status flags and acked transitions match what the old wrappers returned. It should also confirm that a non-reporting type yields a null family and is skipped.